Marking words with SPANs uses far more memory than the marked page needs. Rewrite, RewriteUtf8 and RewriteUtf16 reserve three times the markup size for the output up front. On top of that, the tokenizer keeps collecting the page's text, which the marker never uses. For large pages, especially the browser's UTF-16 bodies, peak memory should stay close to the size of the marked output. The output itself must stay the same.

Right now SpanMarker::Mark reserves html.size() * kExpectedGrowth characters (3×) before tokenizing. A SpanInserter is installed as a WordSink, and OnWord forwards each word so the SPANs are written while the tokenizer runs. The output's final length isn't known until the last word, so the guess has to be generous, since growing would copy the whole output. Meanwhile HtmlTokenizer still pushes every text byte into text_, even though SpanMarker has no use for it. My fix is to split the work into two passes. First I tokenize and record only each word's begin/end offsets. Then I reserve html.size() plus the word count times the combined length of kOpenSpan and kCloseSpan, and replay the offsets through SpanInserter. I'll store the offsets as a pair of uint32_t in a std::deque, so growing it never copies, and swap it out afterwards to free it. Because of the uint32 offsets, markup longer than UINT32_MAX is returned unmarked. That also removes the WordSink interface and sink_.

For the text, I'll add a second HtmlTokenizer constructor flag that says OnText and OnRaw do nothing. Every append to text_ then goes through a Collect helper that checks it. The raw-text end-name matching currently relies on raw_matched_ counting bytes of the collected text, so it needs its own raw_end_name_ string instead. Tests should check that marked output is byte-identical in all three encodings, including raw-text elements like script and style whose closing tags need that matcher. A UTF-16 benchmark that reports peak_per_output should show the lower peak.